The test sources under the app tests are not formatted consistently with the rest of the project. The include order varies, the access specifiers are written as `private slots:` at column zero, and long lines are wrapped by hand. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and future diffs stay about content rather than whitespace.

The form test currently includes QTest before "app/form.h". It writes `private slots:` flush left. It also wraps the "none" data row by hand and packs two adjacent string literals onto one line inside the expected warning QByteArray. The formatter's settings evidently place a file's own header first, in its own group. They indent access specifiers by two spaces, and they lay out the `<<` chains and the concatenated literal in their own way. I am swapping `slots` for `Q_SLOTS` at the same time, which keeps working if the keyword macros are ever turned off. This is a mechanical pass, so the point is to reproduce what the formatter emits rather than to hand-pick a style per file. Hand-tuning would only be undone on the next run.

The same pass touches the settings, result text, setup files, progress and backup list tests. None of this may change behaviour. Splitting "PO\xc5\x81\xc4\x84" from "CZENIE…" onto separate lines still concatenates into the same bytes, and the data rows keep their values and column order. The existing tests are the check. They should all still pass unchanged, and a formatter dry run over these files should report nothing to change.